Deciding whether a profile writes sound alone at a bit rate currently requires a whole profile store and rate-control record, even though the rule only depends on the two encoder names and the quality. Callers that already know the encoders should be able to ask directly, without needing a store. Separately, the same source-duration probing is duplicated across the batch and command-line estimate code and should live in one place.

Right now SoundAloneAtBitrate takes a TProfileStore, a format code and a TRateControl. It reads paraVideoEncoder and paraAudioEncoder from the store itself, then checks that there is no video encoder, that there is an audio encoder, and that AudioQualityOptions gives nothing at rate.Quality. The only things it uses are the two encoder strings and the quality. EstimatedBytes already holds videoEncoder and audioEncoder, so passing the store just makes it read them again. I'll change the function to take the video encoder, the audio encoder ("" for none) and the quality as an int, and update the header comment to match. The rule itself stays the same.

The callers need updating. EstimatedBytes passes its own strings and rc.Quality. UsesSampleEstimate reads both choices from the store at the call site. Separately, the probing for the source's duration is repeated in TrimmedLength and in PrintEstimates. I'll move it into a SourceDuration helper next to the probe-facts code. The helper returns -1 when the task can't be added or the duration isn't positive. A test should check the rule's outcomes: any video encoder gives false, an empty audio encoder gives false, and an audio encoder that has quality options at that quality gives false.